When an open is refused (a binary file, a file too large, a missing file), the list shows only the reason, yet the window title still names a pack file in brackets. The title should name a file only while the list actually holds that file's lines, in every language.

SetFileCaption always builds the title as the language prefix, then " [ ", then PackFileName, then " ]". It does this even when PackFileName is empty or the list holds only a refusal message. The language-change handler also calls it whenever PackFileName is non-empty. A refused open therefore leaves the title naming a file that is not open, and switching language keeps it that way. I will make the bracketed part depend on both a non-empty PackFileName and ListHoldsFile(). Otherwise the bare prefix is set. The language-change handler needs the same ListHoldsFile() condition. Clearing PackFileName on refusal is not the right fix, because "Insérer" on a missing file probably still needs that name to create the file.

A test should cover each refusal, typed and chosen with "...". After each one the title is plain. A cancelled "..." should keep the file name. Choosing a language after a refusal should show the bare title. Creating a file by inserting should name the new file.